When the panel runs the simulated analyser without any --input options, whether because --analyser sim was given or because auto picked it, the analyser's settings are not reliably kept from one run to the next. Only runs with --input get the panel's own built-in analyser. Warnings the analyser raises while it works are not reported in the panel's log either. Every run that uses the simulated analyser should get the same persistent built-in analyser, whether or not --input was given. Its warnings should appear in the log, so the simulator behaves like a bench instrument that remembers how it was left.

At the moment the panel's main only builds a vantel::Analyser in built_in when o.input.any_set(parser) is true. Otherwise it calls choose_backend on the --analyser value, and if that yields "sim" the built_in stays empty and the simulation is left to whatever the backend makes. That split is the cause: the analyser that keeps its settings between runs only exists on the --input path. The plain sim path gets a different one, probably without that persistence. So I want the order reversed. First decide the backend, keeping the fixed "sim" choice with "measuring the input given" when --input is set and the existing kExitAnalyserUnavailable exit when choose_backend throws AutomationError. Then build built_in whenever choice.backend is "sim". I leave the --input versus --analyser conflict check in front, unchanged.

On the sim path without --input, o.input.read still runs. It should give plain default AnalyserOptions when none of its flags are set, though I need to confirm that it accepts this case. Its error goes through bad_command_line as before, and a SourceError on construction is handled as before. The returned options must stop being const, because I want to attach a warn callback that logs each line via qCWarning on lcPanel. The standalone analyser program gets the same treatment with lcAnalyser, so warnings are no longer lost there either. The describe_input info line and the input_warnings loop now also run for plain sim. That seems right.

Tests should pin down that a panel started with --analyser sim and no --input keeps a changed setting after a restart. The test bus probably needs HOME and XDG_CONFIG_HOME passed into activated services for that to be observable. They should also check that --input together with a non-auto --analyser is still rejected, and that an unavailable backend still exits with the same code.